While a long step runs, the main window is not cleaned up: whatever closed just before it, such as a question or a file's windows, stays painted over the main window until the step ends. The progress dialog's timing is also unreliable. It may come up inside a statement, where it cannot paint. Frequent refreshes from inside statements can hold off the chance for events to run between statements. None of this can be tested, because the delays follow the real clock. The main window should clear at once when a step begins, still without running events. The dialog should show and refresh on predictable delays that tests can drive.

Today the progress dialog measures its delays with two QElapsedTimer members. `started_` marks when the step began, so the dialog can appear after `showAfter_`. `refreshed_` marks the last refresh. Nothing on the main window happens when a step begins. Since no event may run during a step, a question box or file window that has just closed leaves its image on the main window until the step is over. A step is exactly what follows such a question, so this is the common case.

The cause of the timing trouble is probably the single `refreshed_` timer. Refreshes come from two places. `AdvanceInStatement` refreshes from inside a statement, where only the dialog may repaint and no events may run. `Advance` runs between statements, where events may run. If both share one timestamp, a burst of in-statement refreshes keeps resetting it, and the between-statement path then finds too little time has passed to let events run. I want two separate marks. `refreshed_` records when the step was last shown. `eventsRan_` records when events were last let run. Events between statements then follow their own delay, however often the dialog was redrawn inside statements. Both marks become `std::optional<qint64>`, so that "never yet" counts as due. A `Passed(Since, Ms)` helper expresses that in one place. The dialog must also never be created inside a statement: a widget that first shows there cannot be let paint. So the first show waits for the first `Advance` after the delay.

For testing, a QElapsedTimer cannot be moved by hand. I am replacing it with a `TClock`, a `std::function<qint64()>` returning milliseconds, set through `SetClock`. `started_` then becomes a plain number read from it. That is simpler than adding test hooks around QElapsedTimer, and it leaves `SetShowAfter` as it is. Presumably the default clock still has to be the real monotonic one. I need to check that constructing the dialog sets it, so nothing calls an empty function.

For the main window, `Begin` should repaint it synchronously, not just schedule an update, because scheduling would need the event loop. The repaint must not flush posted events either. The main window probably has to be reached from the progress object. I need to look at how `TProgressDialog` knows its parent.

The tests should pin down the following. The first checks that a paint event reaches the main window inside the step's scope while a queued call has not run. The second drives the clock by hand. Before the delay nothing shows and nothing runs. Past the delay but inside a statement there is still no dialog. At the next `Advance` the dialog is visible with the value of that advance, and the queued call has run once. An `Advance` a few milliseconds later neither runs events nor changes the value. A later in-statement refresh updates the value without running events. One millisecond after that, an `Advance` runs events again. The exact delays must stay consistent with those steps. Finally, the dialog and the override cursor must be gone when the step ends.